Text fields whose widget sets its own colours (/MK) come out wrong. The text clip is applied before the background and border are painted, so their outer edge gets cut off. Those colours should be drawn in full, with the field's text still held inside the border.

Right now `text_appearance` opens the `/Tx BMC q` block and sets a fixed clip of `1 1 w-2 h-2 re W n`. Only after that does it call `append_background_and_border`. Everything the look paints is therefore clipped to that inner rectangle, including a widget's own background and border. A border drawn at the widget's edge loses its outer part, and so does the background under it. A wide border is also clipped at one point, not at its real inner edge, so text can run over it.

When `look.has_mk` is set, I plan to draw the background and border before the marked content and outside any clip. I then clip to the border's inside, using an inset of the border width, but at least 1, when a border colour is present and 1 otherwise. When there is no MK, I keep the old order and the fixed 1-point clip, so default appearances do not change. The clip sizes keep their `std::max(..., 1.0)` floor, so a border wider than half the box still gives a valid rectangle. Tests should check three things: with MK, the background and border operators come before `/Tx BMC`; the clip rectangle reflects the border width; and the no-MK output is unchanged.